Stopping a tool we launched does not reliably stop everything it started. When a launcher runs the real tool without exec, terminating or killing the launcher leaves the tool running. If our app itself is killed, only the direct child is told, so grandchildren can linger too. Shutdown can also stall the GUI thread while it waits for a stubborn child. A failed start is sometimes reported from inside the start call and sometimes later. We want stopping to end the whole tree, even after a hard kill of the app, without blocking the GUI, and every failure reported the same way.

Today ChildProcess wraps one QProcess. Its terminate() and kill() signal only the process QProcess started. The child modifier sets PR_SET_PDEATHSIG to SIGTERM, so that child hears when we die. The destructor calls terminate(), waits up to 250 ms, then calls kill() and waits up to another 1000 ms on whatever thread owns it, which is the GUI thread. A missing or non-executable program is reported through a queued failedToStart. An exec failure that QProcess sees comes through errorOccurred, and that handler emits failedToStart directly, inside start(). So the same failure can reach the owner either synchronously or from the event loop. ConnectionManager also runs its own m_killTimer and single-shot timers to escalate from terminate to kill.

The leftover processes come from signalling a single pid. A wrapper script that forks the tool instead of exec'ing it passes on neither our SIGTERM nor our SIGKILL. PDEATHSIG has the same limit: it fires only for the direct child and never reaches its descendants. My plan is to make each child the leader of its own process group, with setpgid(0, 0) between fork and exec, and to signal the negative group id. Stopping the leader then stops everything the launcher left behind. When the leader is reaped, endGroup() sends SIGKILL to the group, because anything still in it is an orphan of ours.

Groups alone do not help when we are SIGKILLed, since we get no chance to act. For that I use a separate guardian, ProcessGuardian, which ends registered groups when we disappear. The child registers its own group through an inherited descriptor before exec, using only async-signal-safe calls. This leaves no window in which a group exists unregistered. Registering from the parent after start() returns would leave such a window. I also fold the escalation into ChildProcess: stop(graceMs) sends SIGTERM to the group and arms a single-shot m_graceTimer that sends SIGKILL and emits killedAfterGrace. Every owner then stops repeating the same timer logic.

For owners that go away, dispose() marks the object, disconnects every signal, and detaches it from its parent so the parent's deletion does not destroy it mid-stop. It then stops the group and deletes itself with deleteLater once the child is reaped. If the child is not running, it deletes itself at once. A queued failure report that lands after dispose deletes the object instead of emitting. The destructor now becomes a last resort: SIGKILL to the group and one wait of up to 1000 ms for QProcess to reap it.

Several edge cases need care. stop() while the grace timer is already running must not restart it. start() must stop the timer and end any previous group, so a reused object cannot signal a stale group. m_group is recorded only if QProcess left NotRunning after start. Both failure paths go through reportFailureLater, so start() never emits.

The header gains stop, dispose, killedAfterGrace and the new members, in place of terminate and kill. ConnectionManager drops m_killTimer and calls stop(kKillGraceMs) and dispose(kKillGraceMs). Its "killing it" log line probably moves to a killedAfterGrace connection, which still needs a look. Tests should cover a launcher script that spawns a long sleep without exec: stop() must end both processes, and SIGKILL must follow after the grace period, with killedAfterGrace emitted. failedToStart must arrive only after start() has returned, for both failure paths. A disposed object must delete itself and emit nothing. Ideally a harness also kills the parent hard and checks that the group is gone.